The text layer only reads and writes UTF-8 and ASCII. Files saved as UTF-16 in either byte order, or as Windows Shift_JIS (CP932), cannot be loaded or saved. We also have no way to tell whether bytes really are well-formed UTF-8. Without these, such files get garbled or cannot be opened.

Right now the header offers fromUtf8, which turns invalid sequences into U+FFFD, toUtf8, and fromAscii. The decoder behind fromUtf8 returns the replacement character on any bad sequence, so a caller cannot tell real U+FFFD from an error. I'll have the decoder return an optional instead. fromUtf8 then keeps its replacement behaviour through value_or, and a new isUtf8 rejects overlong forms, surrogates and code points above U+10FFFF. That check is probably what lets a caller detect the encoding before choosing one.

I'll do UTF-16 by hand in both byte orders and drop a trailing odd byte. For CP932 I'll use the C library's iconv rather than writing a table. Decoding returns nothing when the bytes are not CP932. Encoding returns either the bytes or the offset of the first character that has no CP932 code, so the caller can report it. The output buffer needs to be sized for two bytes per input byte. Tests should cover an odd byte, surrogate pairs in both byte orders, overlong UTF-8 and a character outside CP932. I still need to check that iconv is available and linked on every target.